When a large news has been laid out as a post in "ШАБЛОНЫ" and the user then leaves it, the post stays behind. This happens when another news is chosen, a new news is begun, or the news is removed. Text7, sLastPost and the line indexes keep a copy of the large full news, so its heap is not given back. Leaving the news should let go of its post as well. "ШАБЛОНЫ" should then show the post of whichever news is picked. Stepping back to the large news should lay its post out again.

The tests of a large news being left already check two things: the editor no longer holds it, and the free heap is handed back at least once more. They only cover the news as it sits in the editor. If the user first opens "ШАБЛОНЫ", the post subsystem builds a post from the current news. Text7 then holds a copy of the megabyte full news, and so probably do sLastPost, the line indexes such as List33, and the constructor's copies (sSqueezeText, sShortBody). Nothing empties those when the news stops being the current one. The editor can drop its text and the heap is still pinned by the post.

I want a single routine in the post subsystem that forgets the post. It clears List22, List33, List44, List55, ListK and ListS where they hold anything, empties sLastPost, sSqueezeText and sShortBody, and clears Text7 when it has text. It should start Text7's history before clearing, so an undo cannot bring the large text back. Every build already begins with the line indexes of the news it lays out and an emptied Text7. Forgetting therefore changes nothing the next build reads; it only releases memory early. That is why I prefer it to clearing the post whenever the news list is shown. The post of a news that is still current should survive a trip to the list and back.

Who calls it matters. It must run on the ways out of a news: choosing another one, Command18 for a new news, and Command19 for removal once the confirmation is answered yes. The plain "ШАБЛОНЫ" to news list step must not call it. I still need to check every path that changes the current news, including Command8 stepping to the next news inside the templates. That path is an existing way out; after it, "ШАБЛОНЫ" must show the new news' post, not an empty one.

For the tests, a shared step lays the post out. It clicks PictCom 2 and asserts that Frame7 is visible and Text7 is at least half of LargeChars. It then clicks PictCom 0 and asserts Text7 is still that large, which pins down that the news list alone keeps the post. Three new ways out use it as their setup: another news chosen, a new news begun, and the news removed with a queued vbYes. The existing heap test then also expects Text7 and sLastPost under half of LargeChars and List33 under 1000 lines, for every way out.

A separate test checks what comes back after forgetting. It lays out the large post, chooses 0002.txt and opens "ШАБЛОНЫ" again. Text7 should contain "Маленькая", stay under 10000 characters, equal sLastPost, and List33 should have lines. Command7 then steps back to the large news. The editor should hold it again, Text7 should be large again, and sLastPost should match it. That guards against forgetting too much and leaving a stale or empty post.

Around this, the scale helpers shortLines, makeLargeNews and statusKb move into the shared scale data so several tests can build large news folders. makeLargeNews gains a news number. The real-view heap test stops waiting for a single idle callback. It waits instead until platform::freeHeapGiveBacks rises past its value before the clicks, because the heap goes back only once the program has been idle a while.